At startup the program makes its own folder the process's current folder, so relative names typed into a dialog resolve there. On Windows, when the program is installed on another drive, this also switches the current drive. It should not. The program's folder should become that drive's current folder, and the user's current drive should stay as it was.

Form1::Form_Load calls QDir::setCurrent with the executable folder. On Windows that moves the whole process to the folder's drive. But Windows keeps a separate current folder for each drive, stored in the environment as "=D:". So the right move for a folder on another drive is to set that variable and leave the process where it is. The process's current folder should change only when the folder is on the current drive, or when it has no drive letter at all (a network share, or a path on a system without drives). I'll declare makeCurrentOfItsDrive to do the work. It returns false when the folder cannot be entered, and Form_Load can keep ignoring that result, as it does today.

To make the decision testable without touching real drives, I'll split it out into a pure function, driveFolderVariable(current, folder). It returns "=D:" with an upper-case letter, or an empty string meaning "set the process's current folder". It has to accept either separator and compare drive letters without regard to case. Data-driven test rows should cover:
- the same drive, including the same drive in a different case
- another drive, including a lower-case letter
- a share as the current folder with a drive as the target
- a share as the target
- paths with no drives at all